Sorting a large picture list cannot be interrupted. With tens of thousands of entries, one sort call runs to the end even after the user starts a new walk or closes the program, so the window stays stuck until it finishes. We want a sort that can be stopped partway when asked, from another thread if need be, and that reports whether it finished. A stopped sort may leave the list out of order, but it must never lose or duplicate an entry. When it is not stopped, its order must match the existing comparators for every key, letter-case setting and direction.

Today sortWith hands the whole vector to a single std::sort with the chosen comparator. That is one indivisible call. Nothing in it can look at a cancel request, so a walk that has gathered a big list and then sorts it cannot be stopped during the sort. The viewer is being changed so that a close request or a new walk stops the scan worker quickly. The sort is the piece still left that can hold things up.

My plan is to split the work into blocks. First I sort fixed-size runs of kSortRun entries, each with std::sort, and check the cancel flag before each run. Then I merge the runs bottom-up, doubling the width each pass, into a second buffer that I swap back in. Inside a merge I check the flag every kMergeCheck entries. I read the flag with relaxed loads, since all I need is to notice it eventually. When no cancel pointer is given, the old single std::sort path stays, so callers that never cancel are unaffected. I could instead run std::sort on many small pieces and stop at any point, but that never produces a full order. I could also write an introsort that checks the flag, but that means reimplementing the library. A run-and-merge scheme keeps each uninterrupted step bounded and still gives a complete order.

The hard part is not losing entries when a merge is abandoned. The entries are moved, so stopping mid-merge could leave moved-from shells in the source vector. So mergeRuns does not simply return when it sees the flag. It stops comparing, moves the rest of both halves across unmerged, and returns false. Every later pair in that pass is moved across whole, then the buffers are swapped, and only then does the function return false. The result is always a permutation of the input. A flag already set on entry returns before the first run is sorted, so the list keeps its original order. A list no larger than one run skips the merge and the extra buffer entirely.

The merge must take from the left half on ties, which means testing less(right, left). That makes the merge stable. It does not make the whole sort stable, though, because std::sort inside each run is not stable. The ordering tests should therefore only require that no adjacent pair is out of order by entryBefore. With reverse set, the pair is checked the other way round, matching how the key order is inverted. I also need to read how sortByKey applies reverse under the cancellable path before relying on this.

Alongside this, sortEntries becomes a wrapper over a sortByKey helper that takes the optional cancel pointer. sortEntriesUnlessCancelled exposes the cancellable form and returns whether it completed. Whoever sorts during a walk probably has to pass the worker's flag and treat false as "stopped". I should check that the caller handles a partly ordered list correctly in that case.

For the tests I want generated lists large enough for many runs and several merge passes. They should include duplicate paths, so ties occur under every key, and case variants of the same folders. One test sorts every sortby from 0 to 6, with both case settings and both directions, checks the order, and checks that the sorted path multiset is unchanged. A second test sets the flag beforehand and expects false with the list untouched. A third starts a thread that sets the flag after several different delays, so cancellation lands at different stages. Whatever the result, the multiset of paths must be unchanged.